When a configuration run is underway and the link drops partway through (say the cable is pulled), the unit's answer to one command still arrives, but sending the next command is refused. A refused first send already ends the run and shows the socket error. A refusal later in the run, including on the last command, should end it the same way: the queue is cleared and the start button and unit list come back. The error box should appear once, after the datagram is handled, and any later datagram from the unit should only be logged and never answered.

A run starts from Button7. It builds the command queue, which `Execucao().FilaComandos()` exposes, and sends one command per "@OK" answer from the unit. The existing `primeiroEnvioRecusadoEncerraExecucao` test covers only a refusal on the first send. There the run ends, `Configurando()` goes false, Button7 is visible and ProgressBar2 is hidden. A refusal of a later send happens inside the handling of the unit's datagram, after the previous command's answer. That path probably does not go through the same ending. The run could stay in `Configurando()` with the queue half consumed, or it could open the modal box while the datagram is still being processed. I need to check how the receive path reacts when the send it triggers fails, and route that failure into the same ending as the first-send case.

The box must not open synchronously inside the datagram handler. A modal loop there would re-enter the network handling, and further datagrams could be processed against a run that is half torn down. So the ending has to happen at once: state cleared, queue emptied, controls restored. The box itself should be deferred to after the handler returns, for example queued to the event loop. That is different from reporting the error right away where the send fails, and it is why I prefer it.

The test has two rows: a refusal on the second command (index 1) and one on the last (size minus one). The last case matters because the answer that triggers that final send is otherwise treated as a normal step, and refusing it must not look like a finished run. In the test I feed "@OK" answers until the number of sends equals `recusado`. Then I make sends fail with "Socket Error # 101\nNetwork is unreachable" and deliver one more "@OK". Right after it, `Configurando()` must be false, the queue empty, Button7 and ComboBox2 visible and ProgressBar2 hidden. No box may have been seen yet. Then a QTRY waits for exactly one box, titled "RADOzodiri 1.6", with the text ending in a period and a Critical icon.

After the run ends, sends are allowed again and the unit sends "@PECOK". It must appear in the log as "192.168.0.20:38: @PECOK". The send count must stay at `recusado`, because no command was answered, and there must still be only one box. This checks that a stale answer cannot restart the queue. The other changes, to detecting a lost listener socket and its test modes, are separate and do not touch this test.